Several source files, this test file included, are out of step with the project's automatic formatter. Running it rewraps long lines and reflows conditions and argument lists, so unrelated edits pick up noise. The code should be brought in line with the formatter so future edits stay clean.

In this test file, two spots disagree with the formatter. In openWindow, the if with an initializer keeps the declaration and the condition on one line and hangs the continuation under the condition. In the verifier test, a QVERIFY2 call runs past the column limit. I reflow both the way the formatter wants. The init-statement ends at the semicolon and the condition gets its own line. The QVERIFY2 arguments break right after the opening parenthesis. The tokens stay the same, so behaviour cannot change.

The other files need the same treatment, among them the DrawAudit code, the commitment dialog and the replay checker. So I run the formatter over the tree instead of fixing lines by hand. No test needs to change; the existing suite should still pass unchanged. A formatter check with no output diff is the real signal that the work is done.